When a word-table file carries a negative mail count, building the word hash quietly treats that count as one message. It also drops any token whose evidence sums to a negative value. Only a count of exactly zero should stand for one message. Other counts should be used as they are, so token scores follow the stated rule rather than being silently adjusted.

In GenerateWordHash, nGood and nBad fall back to 1.0 whenever good.NumberMails or bad.NumberMails is not greater than zero. That folds negative counts in with zero. The later guard skips the token when the denominator is less than or equal to zero. So a negative count line is doubly hidden: it is first replaced by 1, and any negative denominator that could still arise is thrown away. The intended rule is narrower. Zero means "count one mail" and is the only case that needs protecting, because it is the only value that would divide by zero. I'll change both tests to compare against zero exactly. The denominator guard then only catches a denominator of exactly zero.

With a negative count, the denominator can be negative and the ratio can leave the 0–1 range. The existing lower clamp to 0.01 still applies afterwards. I won't add range handling of my own. A test should write a good file with count −2 and token k at 2, and a bad file with count 1 and k at 3. The expected score is 3 / (2/−2 + 3) = 1.5. The existing case where empty counts yield 0.5 should keep passing.